The statistics window is still built from the live pass state and a separate summaries object, so it depends on the batch session staying alive. Closing the files should release the input and the session, and a run that is cut short should still leave a result behind, with what it read and why it is incomplete. The statistics window should show a finished or interrupted run from that result alone, and its title should stay as it is now.

Right now the file-statistics tests build a StatisticsWindow straight from an AnalysisState, and in the title test from run_ plus a RunSummaries made with lifetime limits 300 and 5000. In ProcessingWindow, closeFiles interrupts the session but keeps it, and endProgram reads the interruption message from session_->message(). I want closeFiles to drop the session once the files close. When the session was still running, it should first store session_->result() in lastResult_, and endProgram should then read the message from lastResult_. Once the session is gone, the window can't be fed from pass state anymore. It has to take the shared, immutable RunResult, which already carries the totals and the summaries. That is why the StatisticsWindow constructor is changing to accept a std::shared_ptr<const RunResult>.

In this test file I need a small helper that turns totals into a finished result. It calls MakeRunResult with default BatchOptions, BatchStatus::Finished, an empty argument and optional summaries, and wraps the outcome in a shared pointer. The open() helper passes it an AnalysisState, so I'm assuming that converts to PassTotals. I still need to check that it does. The summaries default to null, which covers windows opened without plots. The title test should keep expecting the same text, "File Statistics — sample-crlf.txt (lifetimes 300 to 5000 ns)". That pins down that the input name and the lifetime limits now come through the result rather than through the separate arguments.